The checker re-parses the check list file on every Check call, even when the file has not changed, and it has no cheap way to tell. The platform layer lacks the Win32 call that reports an open file's identity: its volume, file index, size, times and link count. Callers need that call so they can see whether a path still names the same, unchanged file and skip repeated work.

Today the layer can report an open file's size through GetFileSizeEx and attribute data through FillAttributeData. Nothing, though, says which file a handle refers to. The checker wants to cache its parsed plan and compare the list file's identity before parsing again. So I am adding GetFileInformationByHandle over the handle's fd. It fstats the descriptor and reuses FillAttributeData for the attributes, times and size halves, which keeps the units the same as Win32FileAttributeData. It maps st_ino to the file index, split into high and low halves. It folds st_dev to 32 bits by XORing the two halves for the volume serial. It reports st_nlink as the link count. Going through the handle rather than stat on a path gives the identity of the file actually opened, which is what matters when something is renamed over the name.

A null info sets ERROR_INVALID_PARAMETER. A bad handle fails through FileFromHandle, which I expect sets the last error itself; the test should confirm it is ERROR_INVALID_HANDLE. An fstat failure maps errno. The header needs the struct and declaration. A test should pin these down. Two handles to one file give the same identity, and a different file gives a different one. A file moved over the name changes the identity. Size, link count and a non-zero write time come out right, and the directory bit is clear. Both error paths report the right errors.